The thumbnail benchmark uses a fixed scratch directory name under the system temp directory. Concurrent runs, or runs by other users, can clobber each other's session or fail on cleanup. Each process should get its own scratch directory, and a failed cleanup should not abort the benchmark.

Today runOnce builds the session path from the temp directory plus a constant name, either "tamsel-bench-thumbs-on" or "tamsel-bench-thumbs-off". It wipes that path with the throwing overload of fs::remove_all before the run and again afterwards. Two benchmark processes running at once share that directory. One can delete the other's thumbnails mid-run, which skews the made count. A leftover directory owned by another user makes remove_all throw, and the benchmark dies before measuring anything.

I'll append the process id to the directory name with getpid(). That keeps names unique per process without introducing a random-name helper. The name still says which mode it belongs to. I'll switch both remove_all calls to the std::error_code overload and reuse one ec, so cleanup failures are ignored rather than fatal. getpid needs <unistd.h>, which probably comes in already alongside getrusage, but I should check. A good check is to run two instances at once and confirm neither errors and both report sane thumbnail counts.